The test-run window and the main window are being tidied so their internal state is no longer open to outside code. The execute-run tests still read and write those internals directly. They flip the main window's modified flag, reach for the run window's pointer, window state, chosen trials, unsaved-results flag, playback object and individual buttons as fields. Those tests need to drive and check the run the way a user or a public caller would: through the window's public queries and its named controls. That way the encapsulation can go ahead without weakening what the tests prove about a run.

Today the run tests open the window by triggering actExecShow and then reading w->frmExecute. They check progress through x->windowState, x->selectedTrials, x->resultsUnsaved and x->playback.IsActive(). They click sbtnPlay, sbtnSuspend, sbtnStop, tbtnRepeat and btnEnd as members, read btnSave as a member, and answer the execute dialog through x->execDlg. One test even sets w->projectModified = false so that closing the window asks nothing about the project. All of that assumes public fields that the window classes should not expose.

For state, I move each check to a read-only query: WindowState(), SelectedTrials(), ResultsUnsaved() and Playing() on the run window, and TestRunWindow() and IsModified() on the main window. Opening goes through a StartTestRun helper, so each test stops repeating the trigger and the pointer read. I do not make the tests friends of the classes. That would keep them tied to field names and defeat the point. For the buttons and the dialog I use findChild with the object names the form already gives them, or with the TfrmExecDlg type. That matches how a user reaches them and needs no new accessor for each control. asgdResponse, btnExecute and cboSchedule are still used directly. They appear to stay reachable, and I leave them alone.

The close-while-saving test needs more than a rename. Clearing the modified flag by hand is no longer possible, and it was never honest anyway. So the test saves the project as a user would before the run, through SaveAsAUser pumping until done. It then asserts that IsModified() is false, so the only question left at close is "Is the experimental result kept?". It checks that the window is gone through TestRunWindow() == nullptr rather than the old member.

The options test also changes in behaviour. Confirming the options dialog sets off a log-in. The device check should only run once that settles, so I pump until !w->IsWaiting() before asserting the output device selection. Otherwise the assertion may race the reply. The other execute tests appear to wait on IsWaiting() after a close as well, which fits the log-in being asynchronous.

There is one edge case with findChild<TfrmExecDlg*>() inside the single-shot timer. The dialog must exist as a child of the run window by the time the timer fires, during btnExecute's modal run. If it does not, the pointer is null and the test crashes instead of failing cleanly. The old execDlg member carried the same assumption, so I accept it. In the repeat-press filter I look up tbtnRepeat on every repetition-wait message, which is cheap enough in a test. The teardown in the other fixture now deletes the window through TestRunWindow() instead of nulling a member.

The assertions must pin down the same things as before. These are the ExecScheduleEnded state being seen, the window ending idle, every trial complete with SelectedTrials() empty, unsaved results with btnSave enabled, and two ExecAfterTrialWait states. They also include four and five ExecTrialStimulus counts in the repetition and pause tests, the repeat button being released, and no playback for a stale stimulus request. Only the way each value is reached changes, not what is expected.